The test host header and its neighbours don't match the project's formatter style. Trailing comments are aligned to different columns, and long declarations wrap at a narrower width than the configured one. Running the formatter produces churn, so these files should be brought to the canonical layout without any change in behaviour.

In this header, the trailing comments on Picture's members sit in a column further right than the formatter would put them. The declaration of renderPreviewInProcess also breaks after `source`, even though the column limit leaves room for the mask parameter on the first line. The same drift appears elsewhere: the definition in the render rig, decodePreset and encodeImage, the comment columns in Image and ImageMetadata, and the brace-initialiser tables for cases, random ranges and default settings. My guess is that those were written by hand or under an older configuration. The fix is to run the formatter over them rather than re-align by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic moves here. Signatures, default arguments such as `threads = 1`, member order and initialisers all stay the same. The definition has to keep matching the declaration. The check is simply that everything still builds, the existing tests still pass unchanged, and a formatter check reports no diffs.